The study-file code keeps one fixed list of every work file that any stage leaves in the program folder, and picks subsets by position: "delete everything", "delete from the fifth on", "delete from the sixth on". It also hardcodes the levels' file name. So the sheets code has to know every later stage's file names, and adding or reordering a file silently shifts what each subset deletes. Each stage should name its own work files, and the program should compose them. Deletion order, what each operation deletes, and the levels file behaviour must all stay exactly the same.

Today `DeleteWorkFiles` takes a start index into the 23-entry `kWorkFileSet` and deletes each existing regular file from that index onward. It collects the names it could not remove. `KillUnarTemporaries` starts at 0. `KillUselessFiles` starts at 4, so a revived study keeps SHEETS.TMP, LOOPS.TMP, UNARFLOORS.TMP and ThisSomataFile.tmp. `OpenStudy` starts at 5 once its commit succeeds, because the previous study's network refers to the old sheets' numbers, and so Studies.std survives too. The levels file is named twice: `kLevelsWorkFile` in the header, and a file-local `kLevelsScratch` of "~UNARFLOORS.TMP" in this file.

The magic offsets are the real problem. They only mean something because of where names sit in an array that belongs to no single stage. The list mixes the sheets' own files with floor, node, somata and statistics files that later stages produce. Any change to that list changes what a revival or an open deletes, and nothing ties the offset to the intent.

I'll replace the array with a `StudyWorkFiles` value that the caller supplies. It carries `all` in deletion order, `derived` (what a revival derives again), `network` (the later stages' files that refer to the sheets' numbers) and `levels` (the levels' record file name). `DeleteWorkFiles` then takes a list of names instead of an index. `KillUnarTemporaries` deletes `files.all`, `KillUselessFiles` deletes `files.derived`, and `OpenStudy` deletes `files.network` after the commit. `SaveStudy` reads the levels from `programFolder / files.levels`. `OpenStudy` builds its scratch name as "~" plus `files.levels`, which gives the same "~UNARFLOORS.TMP" as before. It then uses that name for the pre-clean, the write, the replace and the catch-path cleanup, while the `change.remove` fallback uses `files.levels`.

Another option is to keep a global list but export named offsets. That still leaves the sheets code owning other stages' names. Passing the composed value in lets the sheets header keep only what is truly its own, the sheets' files and the study index. The program composes the rest through `stages_.WorkFiles()`. The four `FrmTervan` call sites need that extra argument for kill, save, open and revive. The composition code in the app's study layer still needs a look, to confirm it builds the lists in the old order.

On edge cases: deletion still walks the supplied order, still skips anything that is not a regular file, and still reports names it failed to remove, so a repeat call on an empty folder returns an empty list. If a stage listed a name twice, the second attempt would just be skipped as missing, but the composition should not produce duplicates anyway. The subsets must remain real subsets of `all`, each a suffix in the same order, or a revival would start keeping or losing different files. The levels scratch name now depends on `files.levels`, so save and open must receive the same value. They do, because both get `stages_.WorkFiles()`.

The tests should pin the composed result against the literal 23 names in their old order. They should check that `derived` equals that list from the fifth entry on, that `network` equals it from the sixth entry on, and that `levels` is "UNARFLOORS.TMP". The existing deletion test should switch to the composed value. After `KillUselessFiles` exactly the first four entries remain, `KillUnarTemporaries` clears them all while leaving an unrelated file, and a second `KillUnarTemporaries` on the emptied folder still returns nothing.